The main skin's picture tests cover the test form, the boards of buttons, bars, views and lists, the edits page, the link labels, the message box and the folder picker. They do not cover the combo boxes or the office pickers drawn from skin 1. Because of that, a change in how those controls draw under the program's own skin would pass unnoticed. I want both control families rendered with the main skin and each compared with its own expected picture, like the other boards. The file's header comment should list them as well.

The test file builds a MainSkinWorldTest fixture on top of SkinnedControlsWorld. Each board gets one test that calls that board's RenderAndCompare helper. The helper takes the display, a pointer to mainSkin, SKIN_EXPECTED_DIR and a picture name such as "main_skin_edits". Combo boxes and office pickers have no entry here, so their skinned drawing is never checked against an expected image.

The simplest fit is to follow the pattern the file already uses. I'll add two TEST_F cases next to the edits test. One calls skinned_combo_board::RenderAndCompare with the name "main_skin_combos". The other calls skinned_office_board::RenderAndCompare with "main_skin_office". Both take their headers from tests/lib, listed in alphabetical order among the other includes. I'm not putting these controls onto an existing board such as the edits page. That would change pictures that already exist, and a failure would no longer point clearly at one control family. Separate boards keep each expected image focused.

Other work is needed too. The two board helpers, with their headers, still need to be written or checked so they expose RenderAndCompare in those namespaces with the same signature as the others. The build probably needs them added to the test library. The expected pictures "main_skin_combos" and "main_skin_office" must exist under the expected directory, or the first run will fail. I still need to look at how the other boards handle a missing expected image. The tests should pin down the full rendered look of these controls under skin 1. I'll also rewrite the header comment so it names the combo boxes and the office pickers.